Member tables for structs, classes and enums list only each member's name. A reader cannot see a field's type, array bounds, bit width or function-pointer signature, or an enumerator's value, without opening the source. Rows should show the declaration around the name the way it was written, e.g. "char name[16]" or "POND_FULL = (1 << 2)".

At present a documented or undocumented data member or enumerator becomes a row that holds only its name, through AddRow. The member-table cell is just LinkTo. The declaration text is at hand in both places, so I want a helper that splits a statement around a given name into the part before it (type, or "void (*") and the part after it (bounds, width, initializer, or ")(params)"). Each part has its blank runs collapsed to one space, so that type + name + tail reads like the source. I'd rather split on the name than rebuild the text from the parsed declaration, because the parse drops bounds, widths and function-pointer shapes.

Edge cases: when the name is not found before "=", "[" or ":", both parts come back empty. When more names follow ("unsigned tail, gills"), the tail is empty, so the type is shared and nothing belonging to the first name is misplaced. A tail longer than kMaxMemberTail or a type longer than kMaxMemberType is dropped rather than flooding the table. The walker passes the shape into AddRow, and the rows carry type and tail. In the page code, MemberCell escapes both parts around the link and strips any qualifying prefix up to the last ':'. Tests should pin the full row text for enumerator values, arrays, function pointers, static const members and multi-name members.